Today the terminal install and remove commands refuse to run without --game DIR, so on Linux the user has to dig out where Steam, Wine, Lutris or Bottles put GTA San Andreas. Both commands should find the game themselves when it is not given. The user also wants a command, find-game, that lists every game folder found, with the first being the one that would be used.

Right now parse in the install/remove code rejects arguments that lack --game and reports "needs --game DIR", so every run has to name the folder. I want --game to be optional. When it is left out, the first folder from find_games is used and printed as "game folder: ..." so the user sees what was picked. In this header I declare run_find_game for the new command, and game_folder_text so that install and remove resolve the folder the same way. It returns the Windows-1251 text the engine takes and fills `shown` with the UTF-8 form. I use std::optional together with an error string rather than throwing, which matches how parse already reports its failures. That is why <optional> gets included.

There are a few edge cases. A given path is taken the way the window's folder field takes it. An empty path, a drive path or an absolute path stays as it is. A relative path is made absolute from the current directory. A name that Windows-1251 cannot write is an error, and so is finding no game at all. Tests should check that the text printed on standard output matches the folder used, that find-game prints one folder per line and fails when none is found, and that relative paths are resolved correctly.